Message boxes, questions, input boxes and file dialogs opened without a title of their own take the application display name. They should carry the program's own title instead. Any wait state, such as a splash or busy pointer, should also end before a box appears.

Today a file-local titleOr falls back to QGuiApplication::applicationDisplayName() whenever a title is empty. ask applies that fallback for message and the two question calls, and inputBox, openFile and saveFile call it directly. A free function cannot know the program's title, so I am making titleOr a const member of WidgetDialogs that reads a stored programTitle_. An explicit title still wins. An empty programTitle_ still falls back to the display name, so the current behaviour holds when no title is given. ask then takes the title as given, and each caller resolves it first.

The constructor gains a programTitle parameter that defaults to empty, so existing callers still compile. The places that build WidgetDialogs probably need to pass the real title, and I still have to check them. Each method also calls beforeShowing() first, so the wait state is cleared before the modal box is up. A test should build the dialogs with a title such as "Kaskel" and confirm that untitled message, questionYesNo and questionOkCancel boxes show it. It should also check that no modal widget is active when the hook runs.